Every post on a DBF table builds a fresh file journal and throws it away afterwards, even though the same journal could serve one post after another. It should be kept for the life of the table and go away when the table closes. A journal left idle between posts must not count as an unfinished write.

Today the table owns its post journal through `files_` as a `unique_ptr`. `WriteScope::begin` makes a new `FileSetJournal` for each post, and `dropFileJournal` resets it. Recovery in `playBackJournal()` decides what is on disk by itself: `isFileSetJournal`, or a regular file of size zero. Once the journal stays between posts, an idle one lies at `journalPath()`. `hasJournal` must not take that for a write that was cut off, and playback must ignore it. So I make the owner a separate `postJournal_` that lives as long as the table, and turn `files_` into a plain pointer to it, set only while a post's scope is open. `fileJournal()` and `dropFileJournal` then just hand out or clear that pointer. `begin` calls `discard()` so a write undone earlier adds its files again. The scope asks the kept journal what it found and passes that to a new `playBackJournal(Found)`. The old no-argument form stays and inspects the path itself, and `hasJournal` counts anything but None.

The new destructor removes the journal only under the writers' lock, tried rather than waited on. If another writer holds the lock, the journal is theirs or idle, so I leave it. If there is no `postJournal_`, one left by a writer killed between posts is removed as idle. Tests should check:
- two posts and then a close leave no journal file;
- an idle journal is neither reported nor played back;
- a cut-off post is still played back;
- the empty-file case still counts as nothing touched;
- a held lock keeps the journal in place.